When a path value such as P"(./src)" is read relative to the working directory ".", it gets another "./" in front of it. Writing the value out and reading it back then makes the path longer every time. A path that already starts with "./" should be read as written, so that round trips stay stable.

Today `pathValue`, for any file that is not a Project, passes the text together with `baseDirectory` to `Rilk::makePathString`. If the base is "." and the text is "./a", the full path comes out as "./ ./a" joined, which is "././a". Written-out values use that full form, so each write and re-read adds one more "./". Project files take a different branch that fixes paths to the project directory, and I leave that branch alone.

My fix is narrow. When the text starts with "./" and `baseDirectory.native()` is exactly ".", I build the path string with an empty base instead of stripping the text. "b" and "../c" still join to "./b" and "./../c". A base like "/base" still gives "/base/./a". Absolute "/src" keeps the "." base. The tests should pin down all of these, checking both `fullPathText()` and the shown form "./src in ".